Home Assistant can see each meter's readings through the gateway, but it cannot change any of the meter's settings. A message on a meter's setting command topic is not acted on. The gateway should accept these commands for the settings the configuration lists as writable. Each command should be checked right away and refused with a reason if it is not acceptable. An accepted command should be written to the meter between two polls, read back, and published as the meter's new state. Every outcome should be reported on the meter's result topic and in the log, so users can see whether the write took effect.

Today the line publisher only polls. It builds one Meter per device with a window catalogue and discovery data, publishes each poll as a state payload, and exposes a public Queue for work on the line's thread. The topic plan already knows a meter's setting command topic and filter, and it can tell the setting key from a topic through SettingKeyOf. Nothing subscribes to those topics, though, and nothing routes a message to a meter. The gateway also has no notion of which registers Home Assistant may write, so discovery and the state payload cannot advertise anything as writable.

I plan to add a writable list to the Gateway struct and give it to discovery and to StatePayload, so Home Assistant learns which settings it can set. The loop subscribes to every meter's commands with two wildcard filters, one for gateways of one line and one for several lines. The broker feed hands each message to OnCommand. OnCommand asks each line in turn and logs a warning when no line claims the topic. Before it puts the topic in that log line it replaces control bytes, since the topic comes from outside. On the line, Command finds the meter whose SettingKeyOf matches and checks the command at once with CheckSettingCommand. It can do this on the MQTT client's thread because the check needs nothing from the line's thread. I pass a fresh WindowCatalogue() instead of the meter's own catalogue, because the meter's catalogue is changed on the line's thread as decimals are discovered. A setting's scale is the same in every catalogue, so the fresh one gives the same result without touching shared state.

A refused command is reported on the spot. An accepted one is queued. If Queue fails because the line has stopped, the user still gets a refusal reading "the line has stopped" instead of silence. Queue becomes private now that Command is the public entry point.

On the line's thread, Write calls WriteSetting on the polling link for the meter's device ID. If there is a read-back, I build an answered MeterPoll from it and run it through the normal Publish path. That way the new value appears as state at once and the tally counts it like any reading. A single Tell helper posts the result message and logs it as Info when it succeeded and as Warning otherwise.

Tests should check several things. A write command on a meter's topic should produce a function 06 frame at the simulator, and a state update should follow from the read-back. A setting that is not writable should be refused on the result topic without any frame being sent. A topic that belongs to no meter should be logged and ignored. The simulator's log of received frames gives an easy way to find the 06 frames. The availability test also needs to wait for the last "offline" message, because it may reach the subscriber a moment after the run ends.